On the drawn panel, a lamp row's scale or caption has numbers meant to sit over the first and last lamp of the row. The page lays the text out at its own font width, so the numbers drift off their lamps. The scale should span the whole row whatever the font. The shape format's documentation needs to say so.

Today every text item carries only a corner, its text, a colour and an optional background. The page measures the real extent. On our side, the bounds are reserved with a fixed kTextRoom of 110 past the corner. For a scale, nothing tells the page how far the row reaches, so its end number can't be pinned over the last lamp. I'd rather have the drawing code say how wide the scale is meant to be than guess at font metrics. So a scale's text item gets an extra "width", measured from its x to the row's right edge, and the page stretches the text to fit. Plain texts stay as they are.

That means the header comment describing the JSON shapes must mention the optional width on text. lamp_scales has to be given the row's right edge, and I'll swap the flat text room for a per-character estimate for plain text bounds. A test should check that a scale item's width equals the row's right edge minus its x. It should also check that ordinary texts carry no width.